Building with extra warnings enabled, code that fills in only some of the block-transfer hooks (progress, complete, refused, writeFailed) draws missing-field-initializer warnings. Leaving a hook unset is intended, so the build should be warning-free without every caller spelling out each hook.

BlockTransferHooks holds four std::function members with no default member initializers. Reads and writes need different subsets: refused only matters for writes and writeFailed only for reads. So callers probably build the struct with designated or brace initialization that names only the hooks they use. Compilers running with -Wmissing-field-initializers then flag every omitted member, even though an omitted std::function is value-initialized to empty anyway. I could make each call site pass an explicit empty value for the hooks it skips, but that adds noise and drifts as hooks are added. Turning the warning off project-wide would hide real omissions in other structs.

Giving each member a braced default initializer states in the type itself that leaving a hook out is allowed. Runtime behaviour stays the same, because each member is still an empty std::function. Since C++14 the struct stays an aggregate, so existing initializations keep compiling. The code that fires these hooks still needs a look to confirm it checks for an empty function before calling one. A test should build with that warning treated as an error. It should also check that a hooks object given only complete leaves the other three empty.